The navigator module ignores the instruments' wind data: the monitor's wind items come from the GPS store rather than the wind module. Its options sheet also lacks the instruments' pages, such as the autopilot's. Both should be wired in whenever instruments exist.

Right now the factory that builds CNavigatorWindows in InitInstance hands over only the port list, and only when `*instruments` is non-null. The monitor model now accepts a wind store and falls back to the GPS store without one. The navigator windows accept a callback that supplies extra option pages. Neither is connected, so the wind card reads the wrong store and "Navigator > Options..." lacks the autopilot pages. I will pass `(*instruments)->Wind().Parser().Values()` as the wind store inside the same non-null block as the port list.

The option pages need one more check. Pages are requested only when the sheet opens, and that may be after the instruments object has changed. So the callback captures the shared `instruments` pointer and checks it again on each call, returning an empty vector if it is null. That is better than taking a copy of the pages up front. The monitor test covers the wind side: the wind card shows only status-"A" readings and clears on a "V" sentence. The pages hookup probably needs its own check in the navigator module.